The heron-sample tool has no way to report its version, unlike the other heron tools that are getting one. Also, when --root names an existing file rather than a directory, the user should get one clear error instead of a cascade of failures for every file beneath it.

In SampleParse, --help prints kHelp and exits, but no --version case exists, so the flag falls through to whatever the parser does with unknown arguments. I'm adding it beside --help: print "heron-sample FI1.01" to stdout and exit 0, in the same form as the version strings the sibling tools print. In main, once the --write-program path returns, SampleMakeDirs(opt.sRoot) runs straight away. If the root is a regular file, every later attempt to create or write something under it probably fails on its own, each with its own message. That is noise, and the real cause is lost in it.

So before SampleMakeDirs, I stat the root. If it exists and is not a directory, I print "--root X is not a directory" and return 2. A missing root must still be created, so a failed stat lets execution go on, as does an empty sRoot. I check the root only, not every parent. Tests should cover: --version output and exit 0; --root pointing at a regular file gives exit 2 and that single message; a root that does not exist yet still works.